The build menu, unit and weapon parsers each repeat the same handling for a key line: find its value, note what is odd about it, skip it when unusable. The copies have drifted. Unit and weapon files note a line with no "=", but build menu files skip it silently. They should share one behaviour.

In `ParseBuildMenuLines`, a key line goes through `findKeyValue`. A `NoEquals` result makes it continue without a note. Any other problem adds `keyProblemNote` to `notes` and continues. An `emptyByLineEnd` value is noted but still read. The unit and weapon parsers use the same steps, except that `NoEquals` also produces a note there. I plan to move these steps into one helper beside `keyProblemNote`. The helper returns `std::optional<KeyValue>`: empty when the line is skipped, otherwise the value to read. Each parser then becomes "if not found, continue", and writing the steps once prevents the copies from drifting again.

For build menu files the behaviour stays the same. Unit and weapon files change: a line with no "=" is no longer noted, which matches the build menu. The header needs `<optional>`. Tests should pin down four cases. A line with no "=" produces no note and no value in all three parsers. A line with a key problem produces exactly one note and is skipped. A line whose value is empty at the end of the line produces a note and is still read. A well-formed line produces no note.